Export Data from the plot window writes only each run's stored fields to the CSV. Users comparing results against IAPWS-95 have to work out the reference for every run themselves. Each exported run should carry the IAPWS-95 reference of its inputs alongside its stored numbers.

FrmPlot::exportData builds the CSV in memory with writeRunStoreCsv(m_store, csv) and hands it to safeWriteFile. Because the writer knows nothing but SeriesRecord fields, the reference values never reach the file. The CSV writer is now able to append extra columns after the stored fields, and the reference module provides the names and cells for them. I'd rather call a single reference entry point, writeRunStoreCsvWithReference, than assemble the extra columns inside the plot window. That keeps FrmPlot away from the column layout and lets the reference code own the names that readers must pass.

Once the plot window stops using writeRunStoreCsv directly, the runstorecsv include can be dropped in favour of referencecolumns. Reading the file back now needs readRunStoreCsv given referenceColumnNames, because the header carries the extra names. A test should check two things. The stored fields still round-trip exactly. And every run's cells after kFieldCount match referenceCells of computeReference for that run's inputs, with the first cell non-empty.